The console's line editor now handles cursor and function keys, escape sequences, wide and zero-width characters, and CR LF pairs. The console fuzzer still checks it against the old byte-level rules. Its model lines and its echo check no longer match what a correct console does, so the fuzzer either reports false failures or leaves the new behaviour untested. Please bring the fuzzer up to date. It should compare exact lines wherever the expected result is simple to state. For any other input it should still catch control or non-UTF-8 bytes in fields, and echo output that a terminal would not understand.

Today `model_lines` walks the input one byte at a time. With editing, Backspace and DEL remove one UTF-8 character through `erase_last_char`, Ctrl-U clears the line, Ctrl-D is ignored except on an empty line, and CR becomes LF. Without editing, lines simply end at each LF. `check_echo` parses the echo by hand. It accepts only LF, printable bytes, and the exact "\b \b" sequence, and it tracks what is on the screen line so that no erase goes past it. That was the right contract for the old editor. The new editor emits cursor motion and redraws, erases wide characters in terminal columns, and collapses CR LF, so every one of those checks is now wrong somewhere.

I do not want a second copy of the editor inside the fuzzer. Cursor keys, Home/End, Ctrl-W and the rest are already pinned by the pty tests, which type exact key sequences and compare the stored fields and the screen. So I split inputs in two. `is_modelled` accepts input that holds only shown characters plus CR, LF, Backspace, DEL, Ctrl-U, Ctrl-D and byte 26. Those keys all act at the end of the line, and the model can predict the lines for them exactly. With editing, any other input gets a null model in `step`. There the only check is that each field read by `read_field_line` holds no byte below 32, no DEL and no C1 pair. That check is byte-based because `get_char()` may split a character and leave a field starting partway through it.

The model itself now walks the input in characters from `reference_chars` rather than in bytes. Backspace erases trailing zero-width characters together with the visible character they follow, using `reference_width` measured before the bytes are dropped. On an empty line the loop just ends, so no separate guard is needed. With editing, a CR ends the line and sets `after_cr`, so an LF right after it is skipped. Any other character clears that flag. Without editing, a CR directly before the LF comes off the line. I still need to confirm that the console drops only that one CR and leaves a CR in mid-line alone. Ctrl-D in mid-line becomes an explicit no-op branch. Byte 26, and Ctrl-D on an empty line, still end input.

For the echo I want the same judge the pty tests use. `check_echo` feeds the output to a `TestScreen` of 24 by 80. It then checks that the screen understood everything, meaning no unknown escape, no control code and no broken UTF-8. For this, `TestScreen` routes every "<?>" fallback through a new `unknown()` that clears `understood_`, and it exposes that flag. This is weaker than the old column count, but a real terminal model is a better standard than a rule written for "\b \b" only.

The subtle cases are these. C1 controls arrive as two-byte UTF-8 (0xC2 followed by a byte below 0xA0), so `is_c1` treats them as controls and not as text. The fuzzer should also be able to produce invalid UTF-8, which `reference_chars` returns as single bytes; those inputs are unmodelled. A CR LF pair split across a discard is still covered, because the model works on the whole stream. At the end, `get_char()` must still return EOF in both modes.

What the fuzzer must pin down is this. For modelled input, the field lines and the `get_char` results match the model exactly. For unmodelled input, fields stay clean, and for every input the echo is fully understood by the screen model. The pty tests cover the concrete key bindings and wide-character redraws.